Reading a record can only fail with a plain text message, so every read failure reaches callers as a deserialization error. A codec that needs to say something else cannot keep its real error kind. An example is a feature that is not implemented. The wanted behaviour is that such a failure keeps its native kind, with the path where it happened attached, both in C++ and when raised to Python.

Right now Reader::fail records an Error that holds only the class, the text, the path and its steps. Anything built from it turns into a DeserializationErr that shows "path: text". A codec that hits something like NotImplementedErr can only flatten it into text, and callers that check the kind see the wrong one. I plan to let the Error carry the native KXError in a shared pointer, set by a Reader::fail overload that takes a KXError. That overload first records the display text through the existing fail, so display() and the steps behave the same as before. A to_kx_error function will then clone the carried error, and when the path is not "." it wraps that clone in a context naming the path. The Python raise path also needs to look at this field. I am keeping it in Error instead of adding a second channel because Error is already what take_error hands back. The existing brace-initialisers of Error, such as the one in parse_json, need the new member filled in.

A test should pin down several things. At the root, the kind and the text "Not implemented: widgets" stay as they are. At items[2], the result is a Context whose innermost error is NotImplementedErr, and it prints "items[2]: Not implemented: widgets". A plain fail that comes later clears the native error and yields a DeserializationErr with the path in front of its text.